The ring bond-order walk answers "does a neutral Kekulé pairing still exist for this system?" from a matching it keeps between questions and repairs incrementally as atoms change. If that repair ever drifts from the true state, bond orders or charges silently go wrong, and nothing today can catch it. We want an opt-in, per-thread diagnostic. When it is switched on, it checks each answer against one computed from scratch on the current state and counts how many questions were asked, how many needed mending, and how many disagreed. The normal path must stay unchanged.

Today NeutralPairingExists does everything in one body. On the first call it builds the edge list and the presence vector, using a local lambda `open` to decide whether an atom still needs a double bond. It then assigns the KxDynamicMatching and marks the test as made. On later calls it walks `t.changed` and calls `pairing.Set` for each atom that changed. When `imineOutside` is set it knocks out the carbons that close on an exocyclic imine, asks `Perfect()`, and restores them. The answer rests entirely on those incremental updates. If any write to the state is missed by `Changed`, the kept matching answers a question about a state that no longer exists.

To check this I need two answers from the same presence rule. So I first lift `open` into a free function, `NeedsPairing(OrderState&, const KxAtomBase*)`, and keep the exact condition: unsaturated, hybridisation 0 or 2, and not a three-coordinate non-aromatic nitrogen. The existing body becomes `KeptPairing`. NeutralPairingExists becomes a thin wrapper that keeps the old comment and the default `imineOutside = false`, so callers need no change.

I could cross-check inside KeptPairing. I prefer doing it in the wrapper, after KeptPairing has restored the outside atoms, so the fresh computation never touches the kept matching. The fresh side builds its own presence vector from `NeedsPairing`. Where `imineOutside` is set, it also drops atoms for which `KxClosesOnExocyclicImine` holds, which mirrors how the kept path removes them. It then assigns a throwaway KxDynamicMatching over the same `w.pairing->edges` and compares `Perfect()` with the kept answer. I reuse the edges because they are built once and do not depend on the state. The thing under test is the presence tracking and the incremental Set, not edge construction. One point to confirm: on the first call KeptPairing builds the edges before the wrapper reads them, so `w.pairing->edges` is always filled by then.

The switch and counters live in a `KxRingPairingCheck` struct reached through `KxRingPairingChecks()`, which returns a thread_local instance. That follows the pattern of `KxSettleRingSystemsDirectly`, and it keeps parallel runs from sharing counts. It has `afresh` to enable checking, plus `asked`, `mended` and `wrong`. I only count `asked` and `mended` on the incremental branch, with `mended` bumped when `t.changed` was non-empty. That way the tallies show how often the repair path was actually exercised, as opposed to a matching built on the first call. `wrong` counts every disagreement, including one on the first build, which should never happen. The struct declaration goes in a new header, ring_pairing_check.h, included here, and the accessor is defined beside the other Kx accessors near the end of the file.

With `afresh` off, the only extra work is reading one thread_local flag up to twice per call, and the returned value is the kept answer either way. So behaviour cannot change.

A test should turn `afresh` on, reset the counters, and run the ring settler over systems that force rewrites across a walk. Fused five-membered rings with a bridgehead nitrogen, the imine-outside case, and larger fused aromatics would do. It should then assert that `wrong` stays zero while `asked` and `mended` are positive, which shows the incremental path was really compared. A second assertion that results match with the flag off keeps the diagnostic from leaking into outputs.